Every text file Curvix writes (a curve, a rig calibration, and probably an impedance curve too) should start with the same three comment lines: name, date, program version. Today each writer builds these lines itself, so they can drift apart from each other and from the code that reads the name back. We want one agreed header format, tested against that reader.

Right now buildCurveText and CalibrationFile::buildText each write the three header lines in JUCE code. The curve writer uses a local lambda that turns CR and LF in the name into spaces. It puts in "(no name)" when the name is empty but never cleans the formatted date. The calibration writer passes both name and date through its own oneLine and trim first. The reader, curveTextHeaderName, lives in analysis as plain std::string code. So I am putting the writer next to it there, with one helper that maps each CR and LF to a single space and one function that builds all three lines. Both file writers then call it with the date they want shown and JUCE_APPLICATION_VERSION_STRING. Trimming stays in the calibration writer. An impedance writer can probably use the same function once it is checked.

The test should fix the exact bytes for three cases. The first is a plain name and date. The second has "neck\r\nbridge" and a date with a bare LF, and they must become "neck  bridge" and a single-spaced date. The third is empty strings, which must give "(no name)" and "(no date)". Each case should also round-trip: the lines plus a data row, read by curveTextHeaderName, must give back the cleaned name, or an empty string for the placeholder. Last, asOneCommentLine on a mix of lone CR, lone LF and CR LF should give one space per character.